Two things are missing today. The window cannot make a PDF report of a protocol the user has saved, and saved runs never reach the local archive. A report should be made beside the saved protocol, together with its run file, using the tolerances the window shows, and the window should be able to open it afterwards. Every save that holds rows should also go into the archive, with a way to switch that off. Neither task may freeze the window, and the outcome of each should be told to it. The window also needs the journal's whereabouts as one simple word it can poll. Finally, quitting must not hang on, or cut short, a report or import in progress.

The controller published to QML as mcRoutine owns the settings store, device discovery and the journal. It hands the window journalError(), which is a whole sentence. That is fine for a message row, but the window's poll has nothing simple to branch on. The journal now knows its state as a word ("ok", "moved", "rewritten", "memory"), so I add journalState() that passes it through. The journal tests already say which word each vanished-file case should end in.

Reports and archive imports are the larger part. Their libraries build on this one, so the controller cannot call them directly without a dependency loop. Instead I declare an abstract RunServices and have the program's entry hand in a ToolRunServices through setRunServices(). Without services, makeReport() refuses and saves skip the archive. That keeps the controller testable, because a test can give it a fake.

Both jobs can take a while, and running them on the GUI thread would stall polling of the trolley's records. So each runs on a thread of its own and reports back through reportFinished and archiveFinished, emitted on the GUI thread. The two behave differently. Only one report runs at a time: a second makeReport() while one is running returns false and no signal follows. The same holds for a URL that names no local file. Imports must not be dropped, so saves made while one runs are queued in m_imports and started one after the other. A worker pool would not keep that order. A tolerance left out of the limits map falls back to the report's default rather than being refused. A save of zero rows is not archived, and the protocol is only read by the import. setArchiveEnabled() switches archiving, which is on by default, and archiveBusy() tells the window whether an import runs or waits.

The jobs are held through shared_ptr, the services included, because at program end a thread may outlive the controller. If the thread held a raw pointer into a destroyed object, it would crash exactly when the user quits. finishServices() waits up to servicesEndMs (30000 ms) and only logs how each job ended. It returns false when one still runs. In that case main leaves through std::_Exit(code) instead of returning, so QApplication and the controller are not torn down under a live thread. This is acceptable because a report and an import are each written whole or not at all, and the log names what was given up. Returning normally would have to either join forever or risk a destructor race. I still need to check that everything main relies on before that point, such as the journal's finish and its recovery message, has already happened when _Exit runs. The wait is placed after that message for that reason.

The private helpers are startJob, reportEnded, startImport and importEnded. They keep the bookkeeping on the GUI thread: a finishing job clears m_report, or it pops the next queued protocol and starts it. openFile() asks the system viewer to open the produced PDF. Signal texts are full Russian sentences, since they go straight into the window's message row.

Tests with a fake RunServices should pin down several behaviours. makeReport() refuses with no signal while busy, for a non-local URL and without services. An accepted report emits reportFinished exactly once, with native separators in the path. Imports run in save order, and none run when archiving is off. finishServices() returns false for a job that outlasts the wait, and true once all jobs finish. journalState() should give the words the journal tests expect.